The dial angles are written as bare radian literals like 1.5707963267948966, with the degrees only in comments. Other places that need angles, full turns or where the hour labels start then repeat magic numbers. The angles should be stated in degrees in one readable form, and the label geometry should be named, so the values stay consistent across the dial code.

Right now SolarDial holds sunAngle, moonAngle, logoAngle and gridLogoAngle as long radian literals, and each carries a trailing comment giving the degrees. A reader has to trust that the comment matches the number. Elsewhere the project repeats similar magic values, such as 57.29577951308232 in the wedge sweep, 2147483647 as the open class limit, and hand-written seconds-per-day constants. I am gathering these into a shared numeric header. That header gives me a constexpr radians() conversion, so each dial angle can be written as Numeric::radians(90) and the others in the same form, still usable as static constexpr class members.

I am also adding fullTurn and midnightLabelAngle. The hour labels go round once and 00 sits at the bottom, so those two values belong next to hourLabelPoint and should not be repeated inline, probably in the code that turns a time into a label angle. For the conversion to keep these members constexpr, radians() has to be constexpr itself.

A test should check that the four existing angles still equal the old literals to within a tight tolerance. It should also check that midnightLabelAngle equals moonAngle.